In our WebGL layer, passing null as the renderbuffer to framebufferRenderbuffer or as the texture to framebufferTexture2D does nothing today. WebGL pages use exactly that call to detach an attachment, so the framebuffer keeps its old attachment and stays complete when it should report a missing attachment. Null should detach the attachment, both on direct calls and through the batched call path. A texture that has been deleted should still leave the framebuffer unchanged. I'd also like a test confirming that getContextAttributes reports the attributes the context actually has, for both default and explicit options.

Right now WebGLContext::framebufferRenderbuffer forwards to framebufferRenderbufferName only when ready() holds and the renderbuffer pointer is non-null. A null argument is dropped silently. framebufferTexture2D has the same problem: it needs a bound framebuffer, a non-null texture and a non-zero texture name. So null never reaches GL, and the attachment stays in place. The fix for the renderbuffer path is to drop the null check and pass name 0 when the pointer is null, since attaching name 0 is how GL detaches. For textures I have to separate two cases the current condition lumps together. A null pointer means detach, so it should pass 0. A non-null texture whose name is already 0 has been deleted, and it should still change nothing. Forwarding that as 0 would detach by accident. So the condition becomes "no texture, or a texture with a live name", and the framebuffer != 0 check stays.

The batched path probably ends up in these same WebGL context functions, but I still need to check that the batch encoding carries a null object through. It must not skip the call or fail on a missing name. That is why the test runs both modes. Whatever framebufferRenderbufferName does with name 0 also needs a look.

The test should bind a fresh framebuffer and attach a 4x4 RGBA4 renderbuffer, which should read FRAMEBUFFER_COMPLETE (36053). Detaching it with null should give FRAMEBUFFER_INCOMPLETE_MISSING_ATTACHMENT (36055). Then the same cycle with a 4x4 texture should give 36053 and then 36055. The test also asserts that no errors were logged. A second test pins getContextAttributes. Default options should report alpha, depth and premultipliedAlpha true, with antialias and stencil false. With alpha false, antialias true, depth false and stencil true, it should report alpha false, antialias false, depth false, stencil true and premultipliedAlpha true.